The activity trail keeps growing without bound. Entries need to be kept only for a configurable retention period and pruned by the regular cleanup. Monthly partitions should exist from startup onward so whole months can be dropped cheaply, and a partition failure must not stop the app from starting.

Right now startJobs starts the scheduler and registers a cron job that calls background::Cleanup(db) on CleanupSchedule. Cleanup knows nothing about how long activity entries should be kept. I want config_.activityRetention to drive that, so I copy it into a std::chrono::days and capture it by value in the lambda next to the db reference. Cleanup then gets it as a second argument, and its signature has to change to match. Before scheduling, I call activity::CreatePartitions with the current system_clock time cast to microseconds, so the months from now on have partitions.

A failure there is only logged, not returned. Entries still fall into the default partition, so the trail keeps working, and only the retention by whole months suffers. Aborting startup would be out of proportion. Cleanup probably also has to create future months or drop expired ones, which still needs a look. Tests should pin down that startup proceeds when partition creation fails and that Cleanup honours the configured retention.